The round-trip tests assume long double is the x87 80-bit format. Where long double is wider, or where Extended's value is not held as a long double, they fail or will not build. They should check the same 64-bit-significand behaviour on every platform.

Two places in this file depend on long double being the 80-bit type. StoreOrInfinity passes value.Value() straight to std::copysign. The round-trip test measures its tolerance with nextafter(fabs(midpoint), HUGE_VALL) minus fabs(midpoint). Extended's Value() is probably no longer a long double, and the other call sites now go through ToLongDouble, so the copysign call needs that conversion as well. The nextafter step gives one unit of long double's own significand. That matches a unit in the 64th bit only when LDBL_MANT_DIG is 64. With a wider long double the unit shrinks, and the 6.5-unit bound becomes far stricter than intended.

Rather than keep nextafter and try to correct for the platform, I will use a shared helper, test::ExtendedUnit. It returns 2 to the power of ilogb minus 63, which is the 64-bit unit for every normal value, and the parsing tests use it for UlpsApart too. At an exact power of two it still gives the unit of the midpoint's own binade. The bound itself stays at 6.5 units. The comparison against CorrectlyRoundedExtended depends on that oracle now rounding to 64 bits on wider platforms.